When a command started with the terminal is suspended with Ctrl+Z, the run does not behave like an ordinary shell job. The command stops, but this process keeps running and waiting for it. The shell never sees a stopped job, and the user is left with a hung prompt. Wanted: Ctrl+Z on such a command suspends the whole run as one job. The shell gets the terminal back and reports the job as stopped. After fg, the command has the terminal again and carries on. After bg, it carries on in the background.

Today the session loop polls with reapIfEnded(group), which only notices a command that has ended. When the user presses Ctrl+Z, the terminal sends SIGTSTP to the command's own foreground group. This process is not in that group, so it does not stop, and it probably never learns that the child did. takeTerminalBack only runs after the end, so the terminal stays with a stopped group. I also want the SIGTTOU-blocking tcsetpgrp code available for handing the terminal to any group, so I'm pulling it into a local helper, giveTerminal. takeTerminalBack then becomes a call to it with getpgrp().

The new poll calls waitpid with WNOHANG and retries on EINTR. It adds WUNTRACED only when the command holds the terminal, because a stop only needs following for a job the user can suspend. If waitpid fails, for example with ECHILD, I report an exit of 127 rather than loop forever. On a stop, I take the terminal back and stop this process with raise(SIGSTOP). I use SIGSTOP rather than SIGTSTP because it cannot be caught or ignored, so the parent shell reliably sees its job stopped. When the shell continues us, I check with tcgetpgrp whether our group is the foreground. That tells fg apart from bg. Only after fg do I hand the terminal to command.pid, which is the command's group. Either way I send SIGCONT to -command.pid. If the terminal has vanished meanwhile, tcsetpgrp simply fails and is ignored.

The header needs optional and the declaration, and the session loop switches to the new call with *started. Whether reapIfEnded is still used elsewhere needs a look. A test should stop a terminal-holding command and check three things: this process stops, continuing it in the foreground gives the command the terminal and resumes it, and the final wait status is still returned.